When Kirrow starts, the PIN login dialog is what the user meets first, and people type into it the moment it appears. Nothing pins this behaviour. The dialog should show before the main window it logs into is built. Keys typed into it straight away must not be lost. It should stand exactly where "Login As..." later places it over that window, so it does not jump between the two. When no mixer is available, the "No mixer found!" message must still come first, and the login dialog should follow only once that message is answered. I want a test that holds all of this.

The helper `startProgramAndLogIn` starts the real binary and finds the "Please Enter Your Pin" window with an xdotool search. It focuses that window and types the server, account and password, with tabs between them. This already shows that typing at once counts, because every start through it types as soon as the dialog exists. It keeps nothing about the dialog's position, though. I give it an optional `QRect *dialogPlace`, defaulting to nullptr, and it fills that in from `xdo::windowGeometry` right after focusing. Existing callers stay as they are, and the header comment now says the typing happens as soon as the dialog shows.

The new test drives the real program rather than the in-process `answerNextLoginDialog` path. The order of top-level windows and where the window manager puts them only show up with a separate process. After logging in, I wait for the registration to reach the server, then take the geometry of the single "Kirrow" window. I open the settings menu by right-clicking the centre of the `lblMsg` status label. Its place comes from `skin::placeOf`, and the skin coordinates are divided by 15, which is probably the skin's unit scale. I check that the menu appeared by counting one more visible window, press "l" for Login As, and require the new dialog's geometry to equal the start-up one. Comparing against Login As, instead of hardcoding coordinates, keeps the test independent of screen size and window placement.

The second half covers a machine with no mixer. I point ALSA_CONFIG_PATH at an empty file in the test home, so no sound device is found. I then expect a window titled "Kirrow", presumably the message box, with no PIN dialog yet. I focus it and press Return. After that the PIN dialog must appear and no "Kirrow" window may remain, which shows the main window is not built before the login. If the start-up code does not yet build the dialog before the main window, or does not place it the way Login As does, that path still needs a look.

For edge cases, the first process is killed and waited on before the second start so the window searches do not pick up stale windows. A scope guard kills whatever is left if any check fails. Registration can be slow, so I use the register timeout for those waits.